Accessibility observers in the test platform should hear notifications that an application posts about itself, such as the Exposé "show desktop" notification on the application element. They should hear only the names they registered for, and nothing once the app has quit. Code that waits for these signals needs this to be testable.

The observer tests already cover registering on an application element, stopping when the observer is removed or released, and apps that refuse registration while starting. They do not cover an app posting an arbitrary notification name of its own through the fake desktop. I want the fake `desktop.post(app, name)` to deliver such a notification to observers registered on that app's element. Delivery should go through the dispatch queue, like the other notifications, so the test drives it with `platform.dispatch.runUntilIdle()`. The desktop's posting path probably needs a look to make sure it routes through the same observer lookup, not only the built-in window events.

The test should pin down several things. First, an unregistered name ("AXExposeExit") is filtered out. Second, the callback receives the app element and the registered refcon. Third, after `desktop.quit(app)` a later post is not delivered. That last check matters: a quit app's observers must not keep firing, so `heard` stays at one entry.